When a user leaves a reference field empty on a form and saves, the record is refused. Typical cases are a book's supplier (VNo) or class (ClsNo). The empty text, even whitespace only, is written as an empty string. The database then treats that as a link to a row that does not exist. An empty partner field should mean "no partner" and be stored as NULL, which the reference allows. A value that really does not exist must still be rejected on save.

Today TDataSet::toDb returns a null QVariant only when the value itself is null or invalid. Anything else goes through the type switch. An edit box that is cleared or holds only spaces therefore reaches the database as a string. For a column covered by a foreign key, that string is looked up in the parent table, finds nothing, and the post fails. The field has no idea whether it points at another table, so toDb cannot treat it differently.

I plan to mark each field at bind time. In bindFields I already have the owning table's schema. A writable field becomes a reference when one of `own->foreignKeys` lists its column, matched case-insensitively. The flag lives on TField next to m_writable and m_readOnly. In toDb, a reference whose value is a QString that trims to empty becomes NULL before the type switch. I am deliberately not turning every empty string into NULL. A plain text column such as BookName may legitimately store an empty string, and widening the rule would change behaviour for it. Restricting the flag to writable fields also keeps columns from joined or computed sources out of it. One point still needs a look: `col` can be null when a field is not in the schema. I should confirm that `writable` is false in that case, because otherwise `col->name` would be dereferenced.

The test appends a Book with BookNo set, VNo set to an empty string, ClsNo set to two spaces and BookName empty. It posts the row and checks with a COUNT query that both VNo and ClsNo are NULL. It then edits ClsNo to a class that does not exist and expects the post to fail, so the reference check itself is still enforced. The test runs on every backend.